Messages built from string-table texts, such as DSP status errors and the setup list's note about files left out, garble any character outside 8 bits, whether it comes from a translated text or from a file name. They should show every language's characters correctly.

Today each caller formats string-table texts its own way. The DSP interface has a template FormatById that passes the text through core::LowBytes and then core::FormatText. That drops everything above 8 bits in the format. CSetupMode::ReloadSetupList converts the format and the file name to UTF-8 but still hands them to core::FormatText, which widens each byte, so a multi-byte name comes out as junk. Only the FormatById in the setup-texts file does it right: it converts the format to UTF-8, runs vsnprintf, and reads the result back with plat::from_utf8. I'll move that version next to LoadResString as FormatResString, with a va_list form FormatResStringV, and replace both FormatById copies with it. I'm not fixing each caller in place, because then every caller would still do its own conversion.

The va_list form has to va_copy, because the arguments are read twice, once to measure the length and once to write. A length of zero or below returns empty text. The rule for callers is that every "%s" argument must be UTF-8 from plat::to_utf8, and the new left-out line in CModeBase follows it. The header now needs cstdarg. The setup-texts file no longer uses it. Tests should cover a format with non-Latin characters filled with a non-Latin file name, numeric-only formats such as the DSP errors giving the same text as before, and an empty format giving empty text.